The database file check gets two cases wrong. When an earlier command was cut off and left its rollback journal beside the books, the read-only check cannot read the file and calls it unreadable, although the books are fine and come back whole at the next login. An empty file, which SQLite takes for a new database, passes as sound. Wanted: an empty file is reported as empty. A cut-off command is said plainly as not damage, and the books are checked as they will be after recovery, without touching the operator's file.

Today `problems()` checks only that the path is a file, then opens it with `SQLITE_OPEN_READONLY` and runs the check statement. Any final code other than `SQLITE_DONE` or `SQLITE_INTERRUPT` becomes "无法读取". A hot journal means the file needs a rollback, which a read-only connection cannot do, so SQLite fails with `SQLITE_READONLY_ROLLBACK`. Without extended result codes that arrives as a plain read-only error and is reported as an unreadable file, a false alarm on books that recover on their own. A zero-byte file is treated by SQLite as a fresh empty database, so the check says "ok" on something that holds no books. That case only needs its own early message, "账套文件是空的", based on the file size.

For the journal I want the truth about the books after recovery, but the check must change nothing. Opening the real file read-write would roll it back in place, which is exactly what the check must not do. Instead I copy the file and its `-journal` into a `QTemporaryDir` and open the copy read-write, so SQLite performs the rollback there. The open-and-check code moves into `quickCheckOf(path, flags, &hotJournal)`, which can run against either file. It turns on `sqlite3_extended_result_codes` so the rollback code is visible. Because codes are now extended, the interrupt test must compare `rc & 0xff`. A hot journal is not added as a problem; it only sends `problems` down the copy path.

Some edge cases need care. Another program may roll the journal back between my first look and the copy. If the journal copy then fails, the original file is whole again, so I simply check it once more, read-only. If the temporary folder is invalid or copying the main file fails, I report that the copy could not be made rather than guessing. The copy has to outlive the check, because callers go on to open it for the deeper integrity checks. So `Result` gains `checkedPath` (the original path unless a copy was checked), `interrupted`, and a `copyFolder` held by `shared_ptr`, which keeps the directory until the last `Result` copy is gone. `run()` passes the result into `problems` so these fields can be filled in.

Callers have to change with it. `BackgroundDatabaseCheck` and `CliVerify::problems` must open `file.checkedPath`, not the original, so that the record checks see the rolled-back books. The command line should print `interruptedText()` on standard output before any problems, because it is information, not damage. For that, `CliVerify::problems` stops being static so it can write to `m_out`. The header needs the new members and the new signatures.

Tests should pin down several things. An empty file reports "账套文件是空的". A file with a real hot journal comes back `interrupted`, passes the check, and has a `checkedPath` different from the original. Both the original file and its journal are left byte-for-byte unchanged afterwards. The existing damaged, non-database and missing cases should keep their messages.